A DDS texture whose pixel format OGRE 1.12's codec cannot read still reaches that codec. OGRE throws and leaks the memory it had already allocated for the picture. Such files should be refused before OGRE reads them, with a message giving the claimed size and saying the pixel format is one OGRE does not read. This covers unknown four-character codes, extended-header formats outside OGRE's list, and uncompressed bit layouts no OGRE format matches.

The DDS claim today works out the sides, depth, faces and byte counts from the header. It does not ask whether OGRE can decode the pixel format at all. A header with sound dimensions but an unreadable format therefore passes the check. OGRE then throws partway through and leaks what it allocated. I add an `unreadFormat` mark to `PictureClaim` and set it in `ddsClaim` in three ways. For the extended header, the DXGI number at offset 128 is checked against the list OGRE reads. For four-character codes, I match OGRE's codes plus the float format numbers 111 to 116. For uncompressed files, the bits per pixel and the masks are compared with every OGRE pixel format through `PixelUtil`. The alpha mask counts only when the flags at offset 80 say there is alpha, and a format with no alpha matches a zero mask. Asking OGRE itself for the masks keeps the uncompressed check in step with its codec. A hand-written table would drift. Where `unreadFormat` turns into the message text in `textureHeaderProblem` still needs wiring and a look.

The test should pin down one case of each kind. An unknown code "DXT9" is one. A DX10 header naming format 71, which OGRE reads only under its own four-character code, is another. The third is a 7-bit uncompressed layout at 8 x 4. For each, the exact message with its dimensions should come back. Each should also still throw when given to `Ogre::Image::load`, so the refusal stays tied to what OGRE really does.